Block processing in the gain computer currently runs each stage over the whole buffer in turn: peak hold, then the fast/slow envelope, then each smoother. Every stage is a separate pass through memory. The running-sum state should be steppable one value at a time inside a caller's own per-sample loop, with the state still kept in locals, so the stages can be fused into one pass. Results must stay identical to the single-value calls.

Right now `writeReadScaled` copies `index`, `total`, `wrapTotal`, `prefix.data()` and `length` into locals and runs its own loop over a buffer. The loop does the `writeRead` arithmetic, multiplies each result and writes back to `values[i]`, then stores the three state fields. That keeps the state in registers, but only for a whole run of this one stage. A caller that chains several stages must therefore make one pass per stage. The gain computer does exactly this with peak hold and three smoothers, so the batch shape itself is the obstacle. I will replace it with a small `Cursor` value that carries the slot pointer, length and the mutable state. It gets an inline `writeRead` with the same arithmetic, and there is a `cursor()`/`store()` pair to take the state and hand it back. The peak hold gets the same treatment, so the gain computer can step every stage per sample. Adding yet another batch variant would not remove the per-stage passes.

Things to watch: `store()` copies back only `index`, `total` and `wrapTotal`. Slot writes already go straight into `prefix` through the pointer, and `length` is fixed. Between `cursor()` and `store()`, nothing should call the object's own methods, because its fields are stale until then. Existing callers of `writeReadScaled`, probably the smoothers, must move to a cursor and apply their multiplier themselves. Tests should check that cursor stepping matches repeated `writeRead` exactly. They should cover the wrap at `length`, `w` from 0 up to `getCapacity()`, and a single call made after `store()` continuing correctly.